The SDL and Win32 window hosts each carry their own copy of the same work: tearing down plug-in messages on exit, falling back to the template size when the main picture will not load, keeping the frame in step with the window's real size, and logging the first presented frame. Callers choose a host by including a header named through a build macro, and the PNG decoder test has to pull in the whole SDL window host. I want that shared behaviour written once, one host interface callers can use without the macro, and the picture decoders usable alone.

Today the SDL host file does several unrelated things. It holds the libpng reader and the SDL2_image fallback for other formats. It implements Now() over the monotonic clock, and LoadBackground and Invalidate, which only forward to frame_. MoveWindow swaps in kTemplateWidth and kTemplateHeight when the size is not positive, then resizes the window and the frame. Present resizes frame_ and calls dialog_->OnSize when the surface size changes, and counts frames so the first one logs "First frame presented". The destructor calls Attach(nullptr) and SetMessageBoxPresenter(nullptr). The Win32 host repeats the same destructor and its own Now(). Every fix to this logic has to be made twice, and the two copies can drift.

The cause is that there is no real base class. Each platform defines a class that callers know as hosts::WindowHost, picked at compile time by KIVU_WINDOW_HOST_HEADER. I could keep that arrangement and move the shared parts into free helpers. But the dialog-facing behaviour (attach, begin, size tracking, the frame milestone, the message-box presenter) belongs together. So I will make WindowHost a real base class in hosts/window_host.h that owns the frame and a picture decoder handed to its constructor. Each platform supplies only what differs: placing the window, reporting its client size, showing it, presenting, and handling events. A factory function defined in each platform's host file returns the right host, and callers hold it through a unique_ptr. That is the only change the command-line window runner and the timing tool need, apart from the new Open signature.

The decoders move into their own files: the SDL one into a picture-decoder header beside the host, and the GDI+ one likewise. That way the decoder test depends only on the decoder. The PNG code goes across unchanged, with its size limits, its colour-type check for hasAlpha and its byte-order choice. Open now takes a std::string* and reports through platform::FailWith. I expect FailWith to fill the string when the pointer is non-null and return false, but I still need to check that it accepts both a literal and SDL_GetError()'s result. While I am in Open, the compose-table comment quotes a fixed millisecond figure, and I will reword it to say only that it is a good part of SDL's start.

The edge cases are mostly about not losing behaviour in the move. The template-size fallback for a picture that will not load has to live in the shared placement path before PlaceWindow is called, because PlaceWindow now just sets position and size. ClientSize has to tolerate a window that was never created, so it reads the size only when window_ is non-null and otherwise leaves the outputs alone. When the surface comes back at a size other than the one asked for, Present should go through the shared client-size step, which should resize frame_ and notify the dialog as before. In the destructor, Detach must run before the window is destroyed, so a plug-in's message returns at once and the presenter no longer points at a dying host. FramePresented should log only on the first frame.

Begin moves to the base. It should still attach the dialog, call OnInitDialog, show the window through ShowWindowNow, and present. RunModal keeps calling Begin when the dialog is not yet attached.

Tests should pin down several things. The PNG decoder must build and run against the decoder header alone. A non-positive background size must still give a template-sized window. A host whose Open fails must still report the error through the pointer. The first-frame message must appear once. The timing tool and the CLI runner must both build against the single header without the macro.